The end-of-test listener checks the journals' invariant only after `platform::Database::closeAll()` has run. A test that breaks the invariant can have that breakage hidden by the cleanup. The check should catch violations both as the test ends and after the close, so that no violation goes unreported.

In `RipristinoDopoOgniTest` the end-of-test sequence resets the printers, empties the temporary folder, clears the wait clock, and calls `platform::Database::closeAll()`. Only after that does it ask `checkJournals()` whether the invariant still holds. `closeAll()` drops journals held for files that were moved away, so it can remove exactly the state that breaks the invariant. Checking only afterwards therefore proves that cleanup leaves things consistent. It does not prove that the test itself did.

I want to call `checkJournals()` once before `closeAll()`, keep that result, call it again after, and append the second list to the first. Both checks still feed the existing path: if the combined list is not empty, it is printed with the suite and test name and `invarianteViolata` is set. Moving the single check before `closeAll()` is not enough, because it would stop catching problems that `closeAll()` itself causes. One side effect is that a violation present at both points is reported twice. I accept that, since the message is for diagnosis only.

A test should pin this down. It should leave a journal for a moved file in a state that violates the invariant, where `closeAll()` would tidy it away. The listener must then still flag the test.